VisitedSet carries two copies of the same marking logic. visit() repeats the bounds check and the stamp test that mark() already performs, so any fix to one can silently miss the other. There should be a single implementation of marking, with visit() behaving exactly as it does today.

Today visit() checks `id` against `stamps_.size()` and calls out_of_range when it is past the end. It then returns false if the stamp already equals generation_; otherwise it writes the stamp and returns true. mark() begins with the same bounds check and the same read of generation_, then returns 1 or 0 without a branch. The two agree on their result, so I can write visit() as `mark(id) != 0` and keep the bounds and stamping logic in one place. I keep mark() as the primitive, and not visit(), because mark() is the branchless one the walk depends on. mark()'s comment currently describes itself relative to visit(), so I reword it to stand on its own.

A test should check several things. A first visit returns true and a repeat returns false. An id at or past the reserved size is still fatal. mark() and visit() give the same results after a generation reset.